The diagnostics header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the third-party toml++ include comes after the standard headers. It should match the agreed clang-format style so automated format checks pass and diffs stay clean.

The header declaring Diagnostics, which prints FILE:LINE:COLUMN messages for the test-source compiler, pulls in the standard headers iosfwd, string and string_view first and toml++/toml.h after them. Its public and private labels start at column zero. Other sources are probably being reformatted to one clang-format configuration. That style appears to want access modifiers indented by two spaces inside the class body and third-party includes in their own group ahead of the standard library. This file is out of step with it, so a format check would flag it.

This is purely cosmetic. The member functions Error, Emit, Failed and ErrorCount, the out_ reference and the errors_ counter keep their declarations. I'm not hand-editing beyond what the formatter would produce, so running the formatter again should leave the file unchanged. Moving the include is fine because toml.h includes the standard headers it depends on itself. There is no behaviour to test beyond the build and the format check passing. The other reformatted files probably need the same treatment, and that still needs a look.